The FFT kernels in this file write out the same butterfly arithmetic by hand many times: twiddle multiply, then sum and difference. It appears in the first two stages, in the fused stage pair and in the last stage. Any future fix or tweak to that arithmetic has to be made identically in every copy, which is error-prone. I want the butterfly expressed once and reused by every kernel. Results must stay bit-for-bit identical, including the existing no-FMA rounding guarantee. Speed must not change for either the AVX2 or the default build.

Today every kernel computes the butterfly inline. It forms tr = wr·br − wi·bi and ti = wr·bi + wi·br, then sets b to a − t and a to a + t. firstTwoStages does this once per pair for L = 1 and twice per group of four for L = 2. stagePair does it four times per k: two with wrA[k] for stage L, then wrB[k] and wrB[k + L] for stage 2L. lastStage does it once per k across the two halves. That is eight hand-written copies of one six-line formula. A typo in any one would give a subtly wrong transform that only some sizes exercise.

I'll write one small helper that takes the twiddle by value and the four components of a and b by reference, and updates them in place. The operation order must match the current code exactly. tr and ti are computed first from the old b. Then br and bi are set from the old a, and only then does a get updated. The expressions keep the same operands in the same order, so rounding is unchanged. The file already notes that fused multiply-add is avoided because it would change rounding. Since the helper's expressions match the old ones term for term, nothing new invites contraction.

The helper must be forced inline. The kernels are built with target_clones for avx2 and default. An out-of-line helper would get only the file's default target, so the avx2 clone would make a scalar call per butterfly and lose vectorisation. Marking it always_inline makes each clone absorb the body and compile it for its own target. I could instead make the helper a macro, or clone it too. But an inline function keeps type checking and gives the same code once inlined.

Each call site needs a little care. In firstTwoStages I can pass array elements straight in, like Re[i] and Re[i + 1]. They are distinct elements, and a is only read before it is written. In stagePair the stage-2L results currently go directly to r0..r3 and i0..i3. With the helper, they land in the locals a0r..a3i first and are then stored in one block. The stored values are the same, only the order of stores changes. In lastStage I'll load reI, imI, reJ and imJ into locals, call the helper, and store back. That keeps the __restrict pointers as the only memory accesses, so the vectoriser sees the same independence it does now.

While I'm in the file, two anonymous namespaces sit back to back around makeSwaps. I'll close the first one later so they become a single block. That changes no linkage. The helper must come before firstTwoStages. Nothing outside this file should need to change, since every touched function keeps its signature.

The edge to watch is n = 2 in firstTwoStages. It does the single L = 1 pass and returns early at the n < 4 check, and it should still do just that. A test should compare the transform output bit-for-bit against reference values captured from the current code. It should cover several power-of-two sizes, including 2, 4 and sizes that reach stagePair and lastStage, in both forward and inverse directions. Ideally it also runs with AVX2 available and without, so both clones are checked. Exact equality, not a tolerance, is what proves rounding is preserved.